When the simulator is busy and a wheel-triggered trace gets serviced late, the cart has already rolled on. The trace is then stamped with the cart's current position, not the position where its trigger pulse fell. Wheel traces should be placed where their pulse occurred, so that surveys taken with a moving cart stay spatially accurate.

Right now `make_meta` calls `plan_position()` with no argument. That always uses `cart_pos_` and projects its offset from `cart_origin_` along `walk_.heading` from `walk_.x`/`walk_.y`, or returns `cart_pos_` directly when there is no site. The meta already records `m.wheel = wheel_count()` next to the `trigger` that caused the trace. For a 'W' source, the difference between the two is how many wheel counts the cart moved past the pulse. That is exactly the lag that goes into the position.

I'll have `plan_position` take the along-track position as a parameter so I can pass a corrected value in. The other option is to temporarily shift `cart_pos_`, which would mutate state inside a const method. The correction turns the count difference into distance by dividing by `meas_dir_ * cfg_.wheel_calibration`, so a cart running backward flips sign correctly. Other source types, or a zero lag, keep `cart_pos_` unchanged. Any other callers of `plan_position` need to be updated to pass `cart_pos_`. A test should trigger a wheel trace, advance the wheel before building the meta, and check that x/y match the trigger point in both directions.